The stress test that checks a compiled tree is dropped whole, leaving no arena blocks behind, covers only two endings: a compilation that succeeds and one that is stopped half-way. A third ending is not covered. When the source text does not parse, the compiler still builds part of a tree before giving up, and nothing checks that this partial tree is released without leaking blocks. The test should also cover unparsable input, expect the compile to fail, and confirm that the count of live blocks returns to where it started.

Right now the test in ACompiledTreeIsDroppedWholeAndLeavesNothing loops over a bool, interrupted. With false it expects compile_nonconsuming to succeed. With true a callback stops the compile, and the test expects the first error to read "stopped". After each case it drops the cached blocks and compares live_blocks with the value saved before. A parse failure goes down a different error path. It may leave nodes or lists half-built when the parser bails, and any of those that were not taken from the arena would leak. That path is never exercised.

A bool cannot name three cases, so I'll switch the loop to a small local enum with the values Whole, Stopped and Unparsable. I'll derive interrupted from it, so the code that installs the stopping callback stays as it is and only fires for Stopped. For Unparsable I'll add a trailing fragment to the otherwise valid source that breaks the grammar, a stray closing brace followed by an assignment with no right-hand side. Putting it at the end means the parser first builds the whole large tree, including the big lists and else ladders, and only then fails. That gives the largest possible partial tree to drop.

The Whole case still expects success. The other two expect failure, and only Stopped checks for the "stopped" message. I won't pin down the exact parse error text, since this test is about leaks and not about diagnostics. The failure label for the live-block comparison can no longer be a two-way string, so it will print the enum's integer value.